The tests and kernels produce sign-conversion and narrowing warnings. The causes are hand-written byte-offset arithmetic that mixes int with size_t, and arrays indexed or sized by signed values. The build should compile cleanly under strict conversion warnings, with the pixel addressing read the same way throughout the test helpers.

In this test file, ExpectPixelsIndependent finds each source pixel with `static_cast<size_t>(y) * img.stride + x * 4`. That casts only y, while stride and `x * 4` stay signed int, so the compiler warns about implicit sign conversion. The same formula is spelled out by hand in several other test files. Rather than add more casts at each site, I'll give TestImage one helper that computes the byte offset of byte c of pixel (x, y) entirely in size_t, and have Px build on it. Every call site then reads `img.Offset(x, y, 4)`, or passes whatever pixel size that test uses, and stays consistent.

The RedEyeFilter case indexes `k.reds` with an int loop variable. That container is probably a std::array or vector, so the subscript expects size_t, and I'll cast x there. Elsewhere, arrays sized by signed constants such as FH and kN get explicit size_t conversions, and FillRandom takes the mt19937 result type. None of this should change behaviour. The existing tests should simply keep passing with the warnings gone.